The save-file dialog wrapper returns only the chosen path. Callers cannot tell which filter the user picked. Dictionary list exports offer Excel, text, CSV, HTML and RTF, and they need the picked filter to decide the output format. This should also work when a test handler answers the dialog in place of the real one.

Today GetSaveFileName calls QFileDialog::getSaveFileName with a null selected-filter argument, so the user's choice of filter is lost. A handler that answers requests for tests receives a FileDialogRequest that carries no way to report a filter either. I could guess the format from the file's extension. That breaks when the user types a name without an extension, or with an extension that does not match the filter. So I will report the chosen filter as an index instead.

I am adding an overload rather than changing the existing signature, so current callers stay untouched. The new one takes an int* that receives a 1-based index, in the caller's "description|patterns" order. The index starts at 1 and stays 1 when it cannot be told. For the real dialog I split qtFilter on ";;" and look up the returned filter. If it is not found, the index stays 1. For handlers, FileDialogRequest gets a nullable filterIndex pointer that the handler writes when it is set. Tests should check three things: a handler's choice reaches the caller, the default is 1 when the handler leaves it alone, and the old overload keeps working with a null pointer.